The test helpers can read a file's bytes and list a directory, but they cannot create a file with given contents. Tests that need fixture files have to spell out stream handling each time. Add a helper that writes exact bytes, and give the directory-listing helper a clearer name.

This header of test helpers has file_contents, which returns a file's bytes or an empty string. It also has directory_entries, which walks a directory_iterator, collects filenames and sorts them. Nothing writes a file. Tests that set up old contents before a save probably open an ofstream by hand. I add write_file(path, bytes), which takes a std::string_view. That means string literals and std::string both pass in without a copy. It opens in binary mode so no newline translation happens, and the default truncation means an existing file is replaced outright, not appended to. It writes data() with the size cast to std::streamsize, so embedded NULs survive. I need the string_view include for this.

While I'm here I rename directory_entries to entry_names. The helper returns names, not entries. Its comment's claim about hidden files is dropped. Every caller needs updating: the phone-book pair test and the save-safety tests, plus any other callers I still need to find. Tests should check that file_contents reads back exactly what write_file wrote, including overwriting longer old contents with shorter new ones.